When the engine commits result text more than once while handling a single key event, the application does not get all of it. It reads the result string only after the call returns, so it sees only the last commit, possibly once for each result message. All text committed during one call should reach the application exactly once, under a single result notification. Commits made outside a call should still replace one another.

As I read it, CommitResultText writes the text into the result part of hCompStr, replacing whatever is there, and queues a result message each time it is called. Inside a BeginMessageList/FinishMessageList call, messages are only collected and handed back when the call ends, and the application reads the composition string only then. After two commits it therefore finds only the second text. It probably gets that text once for each queued result message. The first commit is lost, and the second may be delivered twice. The cause is that every commit is treated as standalone, even though there is only one result-string slot for the whole call.

I want the second and later commits within the same call to append to the existing result string and reuse the result message already queued, not add another. "ab" then "cd" should give dwResultStrLen 4 with "abcd", one kResult entry, and the usual candidate-change and end entries, five entries in all. Queuing one message per commit with its own string would need a slot per commit, so joining is the only workable choice. Each CommitResultText should still return 1. The "already committed in this call" state has to reset at BeginMessageList and must not apply outside a call. The test should pin this down: a fresh call that commits "e" gives three entries and length 1, and a later commit of "fg" outside a call replaces the text with length 2 and does not append.